When a batch holds one very large picture, the other workers sit idle while a single thread encodes it, so a big file takes as long with many workers as with one. Idle workers should help encode a big picture. The resulting JPEG must be byte-for-byte the same whatever the worker count.

Today each worker in ConversionEngine takes one file and calls ConvertPicture, which encodes the whole picture on that thread through libjpeg in WriteJpegFile. A worker that finds no file waiting just waits. I am letting ConvertPicture accept optional band helpers that EncodeJpeg can use to encode bands of a big picture in parallel, and letting an idle worker offer itself as such a helper. The converter type used by tests has to keep accepting three-argument callables, so Converter wraps either form. The shared libjpeg error handling and setup move out so that the band encoder can reuse them.

The risk is that splitting changes the output. The file must come out identical whether one, two or four workers touched its bands. So in the CLI test I write a 2100×2000 BMP, which should be large enough to be banded, and convert it after a small picture so that a worker is probably free to help. I run with -j 1, 2 and 4, check that each run exits with status 0 and yields a JPEG of the right size, and compare the bytes against the first run.